Member names read from packages are checked only for path separators, colons and control characters. Packages also get unpacked on Windows, where names like "Nul.txt", "car*.fc" or "car." open a device or a different file from the one named. Such names should be refused the same way on every platform.

Right now IsSafeFileName rejects empty names, "." and "..", and any name containing a control character (below 0x20 or 0x7f), '/', '\\' or ':'. Windows forbids more than that. It also forbids < > " | ? *. It drops a trailing dot or space, so it writes a different file. And it treats CON, PRN, AUX, NUL, COM1-9 and LPT1-9 as devices in any case, even with an extension, and even with spaces before the dot. I'm applying these rules on every platform rather than only under _WIN32, because an archive that checks fine on Linux should not turn into a hazard once it reaches Windows. It also keeps the error messages the same everywhere.

Edge cases: "nul .txt" has to be caught. COM0, COM10 and names like "CONSOLE" must still pass. The header comment needs to spell out the wider rule.

Tests should pin down the exact malformed-directory message for a device name, a wildcard and a trailing dot, each at offset 0x18.